The key-deletion test only checks deletions through reopened keys and root lookups, never through a surviving parent key's relative openSubKey. After a deletion, relative opens should still match case-insensitively, not bring back deleted keys, and create nested paths. The header should also say that an empty relative path means the key itself and is never deleted.

Today DeletingKeys deletes "Top\\Gone" and checks the result with reader.keyExists, top.subKeyNames() and a fresh reopen of "Top\\Kept". None of that goes through openSubKey on the same top handle that saw the deletion. Stale or cached state in that handle, or a case-sensitive lookup, would go unnoticed. Reopening from the root would not help, because it skips the path I want to test. So I am extending the test at the point where Top holds only Kept.

The test should pin down four things. Opening "KEPT" without create finds the existing key and reads v as "2". Opening "Gone" without create returns an empty optional. Opening "New\\Leaf" with create builds the intermediate key and reports pathText "Top\\New\\Leaf". subKeyNames() then lists exactly "Kept" and "New" in that order. Finally deleteKey("New") returns true and removes the new branch, so the later parts of the test start from the same state as before. I am also updating the header comment on openSubKey and deleteKey to say that an empty relative path is this key and is never deleted. Whether deleteKey("") really refuses still needs a check in the implementation.